When a page asks the web request proxy to send a call with a saved key, several things go wrong today. A server that echoes the request, or an error page that quotes it, hands the real key value back to the page. A page can also supply a method, body or header that shows up on the wire as an extra request line, a second Host, or its own framing headers. And every aborted request id is remembered forever in a list that is searched on each chunk. The wanted outcome: replies carry the reference and never the key, such requests are refused before any connection is made, and the remembered aborted ids stay bounded.

Right now the registry keeps aborted ids in a juce::StringArray. abortRequest calls addIfNotAlreadyThere, forgetCancelledRequest calls removeString, and the cancellation check is a contains over the same array. All three are linear. The check runs at every chunk of every request, and nothing ever trims the list. A page that aborts a hundred thousand ids that never run leaves a hundred thousand entries, and from then on every request pays to scan them. The reply side has a separate problem. When the proxy puts a key into a header, nothing remembers which value went in. So whatever the server sends back reaches the page as it is, even if it quotes the Authorization header.

For the ids I want a small class that pairs a std::set for lookup with a std::deque for insertion order. Adding an id that is already there does nothing. A new id goes on the back, and the front is dropped while the deque is longer than mostRememberedCancelledRequestIds. Removing an id erases it from the set and then takes it out of the deque in place, so the ids around it keep their order. The ids that get pushed out are the oldest aborts, and those belong to requests that never ran. I would rather lose them than keep the list unbounded. A plain set with no ordering would fix the lookup cost but would give me no fair way to choose what to drop.

For the key, preparation should record each value it inserts together with the reference it replaced. Then withKeysReplacedByReferences can run over everything the page gets back: the body, header values, and header names, because a server can echo a credential into the name of a header. The replacement has to be a single pass from left to right. At each step the earliest match of any key wins, and the longest key wins when two start at the same place. A reference that has just been written in is never searched again. That matters when keys overlap, or when one key's value contains another's. A reply to a request that inserted no key must come back exactly as the server sent it.

On the request side, checking for a key reference only in credential headers is not enough. The method should be upper-cased and then checked against a fixed set of methods. Header names must be RFC 9110 tokens, so CR, LF and spaces are rejected. Host, Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Keep-Alive and any header starting with proxy- are written only by the transport. Key references should be replaced only in Authorization, x-api-key, x-goog-api-key and api-key. I prefer refusing a bad request, with a status 0 reply and a clear message, over escaping or quietly dropping the header. It fails loudly, and nothing is sent.

The registry needs a count and an is-cancelled query so a test can see how big the id store is. I also still need to check every place in the transport that builds the reply, so that each one applies the replacement.

The tests should use a loopback server that echoes the raw request head and body, and repeats the credentials in a header value and inside a header name. They should confirm the server really got the key, that nothing in the serialised reply contains it, and that a plain request's echo is unchanged. A list of forged requests must each return status 0 with a connection count of zero. The allowed methods, including lowercase "put", must arrive upper-cased on the request line. For the ids, after many aborts the count should stay within the limit. The oldest id should be gone while the newest and the one exactly at the limit remain. The newest should still cancel a request before it connects. Forgetting an id from the middle must not disturb the order of the rest.